Every call to load_commit_state reads the whole head and parses the record slots again. This happens even when nothing has been committed since the last call. Most head reads between two commits find exactly the same bytes, so the parse and slot copying are wasted work. When the head bytes that decide the commit state have not changed, the state should come back without being worked out again. The answer must stay exactly what a full parse would give.

Today each attempt in load_commit_state calls head::read_head(*storage_, false), which fills a whole Head. It then runs slot_cache_.parse over it, and that parse empties slots that fail authentication. After that it picks the selector's slot and builds a PublishedCommit. The resulting state depends only on the bytes from the selector to the end of the head, plus fixed file fields and keys. So I can read just that range into a buffer and compare it whole with the bytes last used. If they match, I return the kept state. Otherwise I copy the buffer into a fresh Head at kSelectorOffset and parse that copy. The parse mutates the Head, so the raw read stays clean to use as the key. The static header part can stay zeroed, probably because the parse doesn't read it, but that needs a check. I keep the result only on success, so a failed attempt never caches a problem.

The memo has to be usable from several threads, so it takes a mutex. It needs a read helper that zero-fills past a short file's end, the same way read_head does, and sharing that loop keeps the two reads consistent. The Instance also needs a member to hold the memo. Tests should pin two things. First, flipping any byte from the selector to the head's end, including the slot boundaries, misses the memo. Second, the read returns zeros past the end of a short file.